When all items are closed, the progress window still shows an active Cancel button, and Escape, Return or Enter still trigger it. A close cannot stop half-way, so Cancel must not be offered during the close. It should come back for the next operation that uses the progress window.

CloseAllItems builds a TCloseProgress on top of the global progress and reports after each closed item. Each report runs the message loop, so while the close runs the progress window (fProgr) stays on screen with btnCancel clickable. Pressing Cancel has no meaning here because the nodes are being torn down one by one. I disable btnCancel on fProgr, if there is one, before the loop, and enable it again after progress.Close(). That way later operations get their Cancel back. I prefer this over a cancel-ignoring flag inside the progress object because the user sees directly that no Cancel is offered. The progress window's keyPressEvent also calls btnCancelClick on Escape, Return and Enter, so it has to check btnCancel->isEnabled() first. The test records btnCancel's state each time an item's frame is destroyed and expects it disabled every time. It also expects it enabled again after the close finishes.